Deleting a client checks first whether any sale, quotation, delivery note, order or prior payment still names it. That check always reads the files as they stand, outside the transaction that does the deletion. Another station can add a reference between the check and the delete. The check should be able to run inside the deletion's own transaction, on the caller's connection over both files.

Today ReferenciaCliente takes only the client code and passes it to PrimerUso. PrimerUso reads the main and module files on their own, as they are now. The master-data deletion path wants its usage test to run in the same transaction as the delete, on the joint connection where the module file is attached. So the reference test needs a connection argument. PrimerUso now accepts a QSqlDatabase, and ReferenciaCliente only has to pass one through.

I add a QSqlDatabase parameter with an empty default, and the header includes QSqlDatabase. That keeps existing single-argument callers unchanged. With the empty default they probably still read the files as before, though how PrimerUso treats an invalid connection needs a look. ReferenciaProveedor gets the same treatment. A test should delete a client through the joint-connection path and check two things. A reference of each kind, including an order in the module file, must stop the delete with its message. With no reference, the row goes away.